The test sources do not follow the project's formatting rules. Some lines run past the column limit and the lab test includes its own header after the harness headers. A formatting check on the tests therefore fails or produces noise. They should be brought in line, with no change to what any test does.

In the lab test, the include for lab/lab.hpp comes after harness/in_process.hpp and harness/run.hpp. The formatter probably treats the header under test as the main include and wants it first. In JsonPrintsTheThreeListsAsReceived, the portal.on call aligns its arguments under the opening parenthesis. That pushes the raw-string lines past the limit. The other test files have the same kinds of problem: long portal.on calls, a long EXPECT_EQ, a lambda passed to ToolCall, and an include of set that sits out of alphabetical order.

I will run the formatter over the test sources rather than fix lines by hand, so the result matches the configured style exactly. For the lab call, the formatter breaks after the opening parenthesis and indents the arguments. That gives the raw strings room. Raw string literals cannot be split, so only their position changes. Their bytes stay the same, and the expected JSON output is untouched. Trailing comments, such as the one about exactly 10 minutes, may make a call wrap. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatting check over the tests should come back clean.